Three forms (the extraction window, the variables window and the draw report) each set up their prize grid by hand: the same three columns with Portuguese headers, the same centring, the same error box on failure. Each also carries its own copy of a Tahoma font helper. The grids should stay configured identically, from one place, so a later change to the prize columns cannot leave one form behind.

Today this constructor builds a GridLink over DM->DataPre and then configures its model. It sets the fields Premio, NomePremio and Dezenas with the headers "Prêmio", "Descrição" and "Dezenas", centres columns 0 and 2, and connects GridLink::failed to showErrorBox. The variables form repeats exactly this. The report form does the same over its TableSort and hooks up failed in a loop shared with m_ganhaLink. I want one shared linkPrizeGrid function that takes the view, the dataset and the owner, does all of that including the failure box, and returns the link. The report form passes a table, not a data source, so the helper should take the dataset, and here I hand it DM->DataPre->dataSet(). Because the helper connects failed itself, the report's loop has to shrink to connecting only m_ganhaLink, or the prize grid's error would show twice.

The file-local tahoma helpers go away. The report form still calls tahoma(21), so a single definition probably has to live in the new header or in something it includes, and each form should reach it there. Per-form column widths, fonts and the TablePreAfterScroll hookup stay in the forms. Tests should check that each form's prize grid has the three headers in order, that columns 0 and 2 are centred, and that a link failure raises exactly one box. The duplicated addPrize test helpers can move into a shared support file.